When a header in a log is not followed by its second line, the error hint names the header's line number and its first bytes. That hint is rarely shown, yet the reader keeps a line count on every line it reads, on every pass, and copies each header's first bytes whenever hints are on. That per-line bookkeeping is paid on all logs just to support one error message. The hint should read exactly as it does now, with the same line number and bytes, but reading a healthy log should carry no cost for it.

Right now `LogReader` carries `line_number` and `line_ended`, and `read_next_line` updates them on every read. The count only advances when the previous piece ended in '\n', so a line longer than the buffer still counts once. Both `build_index` and `reads_as_service` have to seed these fields. On top of that, `read_header` calls `note_header_start` for every header when `hints_shown()` is true, copying up to `HEADER_BYTES_SHOWN` bytes into a `HeaderStart`. All of this exists only so that a header error can print "line %lld: the header \"%s\" is not followed by its second line; mend or remove it".

The error is rare and the read loop is hot, so I would rather do the work only when it is needed. `read_header` already has `entry->offset`, the byte position where the header starts. When line 2 fails to match, I can reopen the log by `reader->path` and read it forward to that offset, counting lines the same way the old code did. Then I read the header line itself and print the hint from it. This removes both fields from `LogReader`, shrinks `read_next_line` to returning 1 or 0 depending on whether `length > 0`, and drops the seeding in `build_index` and `reads_as_service`. I considered keeping the count but making it cheaper. It would still touch every line of every pass, and `HeaderStart` would still be filled per header, so the re-read is the better trade.

The byte-trimming logic stays as it is. It never splits a Shift JIS pair, and it stops at NUL, CR or LF. I'll make it take a plain `const char*` and return a length, so it can work on the freshly read line buffer and I can NUL-terminate in place. The whole new path sits behind `hints_shown()`, so with hints off nothing is reopened. `print_own_text(TEXT_HEADER_ERROR)` still runs first, so the own-text error is unaffected either way.

Edge cases. If the file cannot be reopened, or reading fails partway, the hint is silently skipped; it is advisory. If the reads overshoot the offset, so that `position` ends up not equal to `offset`, no hint is printed rather than a wrong one. That would happen if the offset fell inside a line, for instance if the file changed underneath. An offset of 0 skips the loop and yields line 1. I start `length` at 1 so the loop condition reads naturally. `position` is 64-bit while `offset` is `int32_t`, so the comparison is sound. I still need to confirm that `entry->offset` is set by the caller before `read_header` runs, because the hint depends on it now.

Counting must match the old behaviour. A long line split across several buffer-sized pieces advances `line_number` only on the piece ending in '\n'. If the header line itself is longer than `LINE_BUFFER_SIZE`, only its first piece is read, which is fine because at most `HEADER_BYTES_SHOWN` bytes are shown.

Tests should pin down several cases. A header at a known line with a missing or mismatched second line should produce a hint naming that line and its first bytes. A header preceded by a line longer than the buffer should still count that long line once. A header at the very start of the file should report line 1. A header whose 40-byte cut would fall inside a Shift JIS pair should be trimmed before that pair. With hints off, only the own-text error should appear. I would also check that index building and service detection give the same results as before on ordinary logs.